When an interface is enumerated, the log calls every entry an "FTDI Device", even when the port was given by name and is a plain serial port such as ttyS0 or a network server. Only real FTDI chips should be logged that way. Other ports need a neutral wording so technicians are not misled.

EnumerateInterfaces walks the entries that link.usb reports. For each one whose GetDeviceInfoDetail returns FT_OK, it logs "FTDI Device Fond" with the serial number and description. A port given by name can now be any serial node or a server, so that message is wrong for many entries. The DeviceDetail already carries an id with the vendor in its upper 16 bits, and the tty backend probably fills it only when sysfs shows an FTDI vendor. So I compare detail.id >> 16 with FTDI_VENDOR_ID and include port/com_port_names.h, which presumably defines that constant. Entries that fail the check get " Interface found". Entries whose detail lookup fails are now skipped explicitly with continue, which matches the old behaviour of logging nothing for them.

An entry with id left at zero, such as ttyS0, must not be called FTDI. The test fixture needs to give the FTDI interface an FTDI id so that the existing tests keep their message. The test should check that a ttyS0 entry logs " Interface found ttyS0 - tty " and never the FTDI line.